Under Wine, the debug trace file (nimbalo.log in the temp directory) sometimes loses lines when several threads of the program log at the same moment. On Windows and with O_APPEND every write lands whole, but Wine's emulated append does not. The trace should keep every line from every thread, because missing lines make debugging misleading.

Today debug_log formats the line and hands it straight to platform::append_to_file_shared with no coordination between threads. I rely on the system to place each append whole at the end of the file, which is what append-only handles on Windows and O_APPEND give. Wine, though, emulates append as a seek to the end followed by a write. Two of our threads can both seek to the same end and then write over each other, and a line disappears.

I can't change Wine, so I'll serialise our own threads with a namespace-level std::mutex around the append call only. The line and its tick are built before taking the lock, so formatting doesn't extend the wait. Separate processes appending to the same log still depend on the system, and I'll say so in the comment next to the mutex. The lock_guard sits inside the existing try block, which keeps logging best effort. A useful test has several threads log concurrently and checks that every line arrives. That is hard to make deterministic, and it only reproduces the race under Wine.